When splitting a scene into draw parts, a tile whose instances have only not-a-number points ends up with empty bounds and is skipped, so its triangles are never drawn. Every tile that holds an instance should be drawn, with such tiles coming after the real ones.

Today plan_parts grows a box per tile from each info's bounds and sums triangles per tile. It then keeps only the tiles whose box is not empty. If a shape's points are NaN, expanding the box with them probably leaves it empty, so is_empty drops the tile even though its triangles count toward total. Those instances vanish from every part. Whether a tile has instances is a separate question from whether its box has a size, so I track it directly with a per-tile used flag set in the same loop and build order from that. Trying to repair the box or filter out NaN points instead would hide the data rather than draw it.

An empty box still goes to box_distance. I need to check that it returns a large distance for an empty box, so such tiles sort last under the stable_sort and do not upset the comparison. A scene with nothing in it gets no used tiles, so order stays empty. A test should pin this down: an empty scene yields a single empty part marked last, with zero tiles, no batches or instanced entries, and an instance_count of zero.